Building the skinned window is slow and memory-hungry. Every skinned button copies its own slice of all four page state images. The marked-state skin repaints the whole page just to get a second set of state images. The background gradient is drawn with one GDI call per row. Startup should be cheaper and the result should look the same. The header contract should state the lifetime requirement that comes with this.

Today each button's ButtonData holds four Bitmaps. SetSkinButtonImages fills them with CutImage from the skin's normal, hover, pressed and disabled pages, so every control allocates four small DIBs and copies pixels into them. I'd rather have the button keep a pointer to the PageSkin and its RECT, then blit the right part of the page image when it paints. For that I need a DrawBitmapPart next to DrawBitmap in the header. The pointer only works if the skin outlives the button, so the button's doc comment has to say that. ButtonPaint also has to cope with a null skin by drawing no image at all.

I could keep the per-button cuts and only speed up the painting. That still leaves four allocations per control, so I won't. The other two savings belong in the painter. Gradient should write straight into the DIB's pixel memory, with a GdiFlush first. The rounded page should then be whitened outside the outline with a region fill. The state images should be split into their own function, so MainWindow can build markedSkin_ from a copy of the background instead of repainting a plain page. A test should pin down that a button draws exactly the source rectangle for each state, and that a skinless button paints only its caption, if it has one.